The organisation picker cannot load the ministry's list of public-benefit organisations from its file. That file may come as UTF-8, possibly with a byte-order mark, or as Windows-1250. Both should be read correctly, so that Polish names such as "Łódź" and "Świdnica" come through intact.

The Windows-1250 helpers today offer ToWindows1250 and FromWindows1250. Any undefined byte in FromWindows1250 becomes U+FFFD. Nothing decides which encoding a file is in. For the OPP list loader I need one call that takes raw bytes and returns text. My rule is simple: if the bytes decode as valid UTF-8, use that with any leading byte-order mark dropped; otherwise fall back to Windows-1250. Polish text in Windows-1250 has high bytes such as 0xA3 for Ł, which are almost never valid UTF-8 sequences, so the guess is sound. Plain ASCII decodes the same either way. A stateless QStringDecoder for UTF-8 gives me hasError() and strips the BOM itself, so I don't need my own validator.

The test should pin down four inputs: UTF-8 text, the same text with EF BB BF in front, the text encoded with ToWindows1250, and a plain ASCII header like "KRS;Nazwa". Each must decode back to the original string. The picker's loading code and its tests come next, in another file.